When a page sends a message to the native side through the script bridge, its text fields come through cut short. The document, command or args string loses everything after an embedded NUL, and after a lone UTF-16 surrogate, so "echo\0x" or "echo\uD800x" arrives as "echo". Each message string should reach native code whole, with its full length. A lone surrogate cannot be stored in UTF-8, so it should show up as U+FFFD rather than end the string.

Right now on_script_message reads the document, command and args parts with jsc_value_to_string and copies the returned gchar* into a std::string. That result is a C string, so the copy stops at the first NUL. The engine's conversion also stops at the first lone surrogate, because UTF-8 has no encoding for one. In both cases the native side gets a shorter string than the page sent, and nothing reports an error. That is the wrong outcome for an args payload or a document name.

My plan is a small helper that first calls the JS method toWellFormed on the value through jsc_value_object_invoke_method. This turns each lone surrogate into U+FFFD. The helper uses the result only if it is a string, and falls back to the original value otherwise, for example when the method is missing. It then reads the bytes with jsc_value_to_string_as_bytes and builds the std::string from the data and its size, so embedded NULs survive. I prefer this to repairing the text on the native side afterwards, because by then the bytes are already cut. I have to unref the GBytes and the well-formed value. A null from jsc_value_to_string_as_bytes should give an empty string, as the current code does with a null gchar*. The values live in the native side's own context, so calling a method on them should not run page script. I should still confirm that for the JSC version in use.

Strings that now contain NULs flow on to the JSON writer and the handlers. The JSON quoting code is moving behind page_text.hpp. I still need to check that the new quoting escapes \0 and deals with any remaining invalid bytes. Tests should send "echo\0x" and "echo\uD800x" and assert that the native side receives the full length, with U+FFFD in place of the surrogate.